Fetching a long history list through SelHistory is slower than it needs to be. The reply document is built up record by record, and its buffer is copied every time it outgrows its capacity. Large histories should be answered without that repeated copying.

SelHistory reads the filter and fills a TBaseHistoryList from the service database. Then, after the lock is released, it writes each record to the Writer. The writer's buffer grows by doubling, so a reply with thousands of records is copied many times over. The size of the reply can be estimated before the first record is written, because the list is complete by then. I can give the writer a Reserve method that raises the buffer's capacity to at least its size plus a given number of bytes, and call it once before the loop. That is simpler than streaming, and cheaper than building strings per record and joining them.

The estimate allows 512 bytes per record for tags, numbers and dates. On top of that it allows five times the length of the user name, computer name and document title, since escaping turns one character into at most five. If the estimate is too high, it only costs address space. If it is too low, it is still correct and just grows as before. An empty list reserves nothing. A test should check that the output is byte-identical with and without the reserve, including for titles full of characters that need escaping.